The recording tests drive the station window through a fixture that hands out the raw form, so every check reads like `Text1[6]` or `Label1[6]`. Nobody can tell which entry field a line means without looking up the index. The setup, the database access and the key-typing helper are also written again in each suite. I want the recording suite rewritten against one shared window harness that names the entry fields and the remaining-kilograms label. Its tests should be narrowed to what the panel hands to the roll recorder and what the window shows afterwards, so that a change of layout or numbering rules breaks only the tests it should.

Today every test in this suite builds a `StationFixture`, adds rows with `addRow` unless it wants an empty table, calls `open()` without checking whether it worked, and then reaches into `*s->form` by array index. The weight is `Text1[6]`, the lot `Text1[3]`, the customer `Text1[1]` and the remaining kilograms `Label1[6]`. A few tests also go past the window. They run a raw `SUM(TopKg)` query on `s->db()`, check the `BarNo` counter setting before anything happens, and check that the lot placeholder is stored as null. The sibling suites for entry keys, search lists and the operator road each carry their own copy of a `type` helper that sends key events one character at a time. The operator road even builds its own `TestHome` and `Form1` by hand.

The indices are the real problem. They say nothing about which field is meant, and they tie every assertion to the order of the form's arrays. I would rather have one harness, a `StationWindow`, that owns the test home, the form and the orders connection. It would expose `field(EntryField)`, `rollCount`, `column`, `current`, `goToBarNo`, `rs` and `orders`, and the form would expose `remainingKg()` for the label. The search-lists suite already shows the other option, small per-suite accessors such as `customer()` and `fabric()`. Those only move the index into a private helper and get copied again in the next suite, so I am not extending that pattern.

The window does not install parts by itself. Here `init` calls `attachEntry(w->form())`, because this suite exercises only the entry part. The operator road keeps calling `installStationParts` for the whole window. `open()` should return whether the form became ready, and every test should wrap it in `QVERIFY`, so that a window that never opens fails at once rather than at a later comparison.

I am also narrowing what this suite claims. Typing "12.5" key by key to get "12,5" belongs to the entry-keys rules, so here the weight is set with `setText`. I am dropping the following from this suite:
- the test that skips barcode numbers already in use,
- the numbering gap after a refused roll,
- the data-driven rows for reading order numbers,
- the sum query,
- the test that saving into the current row keeps its keys.

These are rules of the roll recorder and the order numbering, and they probably belong in those parts' own tests. I still need to check that each of them is covered there before it leaves this file. What stays is barcode formation (now a local `barNo(sipNo, counter)` built from the current month), the row that goes into the grid, the remaining kilograms, the label button at half a kilogram and above, the empty lot of a row without one, the refusal message box, row deletion and the double click.

Some tests merge. The two empty-table and next-number double-click tests become one. It first double-clicks on an empty table, then adds rolls 9 and 10 to the already open window and expects 11. That only works if a roll added after opening is visible to the next-number lookup, which is worth watching. The precondition test becomes a loop over a blank customer and a non-numeric order number, each refused, followed by "Firma" being accepted and stored as the customer.

The reset check now walks fields 1 up to `kEntryFieldCount` against eight expected texts: Firma, KUMAŞ CİNSİ, LOT, three zeros, Açıklama and 1. So the enum must keep the order number at 0 and exactly nine fields. The last check in the test that records a new order and then saves into the same row still pins the counter setting at "1", so the second click must save rather than number a new roll. The remaining-kilograms case now uses one order whose single roll of 300 exceeds its 250 kg order, and the label must show -50.